When a table scrolled near its end is reloaded with fewer rows, its content offset stays where it was, beyond the new content. The table then shows nothing until the user touches it. After a reload, a table that is not being dragged or decelerating should be back within its content. Its last rows should show at the bottom, or it should start from the top if the content is now shorter than the table.

Right now reloadData clears headers and footers and recomputes geometry. It also drops a selection that no longer exists. It never touches the content offset, so when the new content is shorter, the old offset points past its end and no rows fall inside the visible range. I plan to clamp the offset right after computeGeometry to max(0, maximumContentOffset().y()). That keeps x unchanged and only moves y down when it is too large. Flooring at zero covers content shorter than the table. I apply this only when the table is neither dragging nor decelerating. Otherwise it would fight the gesture or animation, which probably settles the offset on its own, though that still needs a look.

The test scrolls to the bottom of section 2, past 200, and then shrinks that section to two rows. It expects y to equal contentSize height minus 200, with "广西" as the last visible text. Then it reduces the data to a single row and expects an offset of 0 and only "安徽" shown.